When a plot column holds more than two curve points, the reduced curve keeps only that column's minimum and maximum. Any NaN in the column, which marks a gap, is dropped, so the plot draws a line straight across it. If a column starts with a NaN, its real minimum and maximum are lost. Gaps should survive reduction at any zoom.

In ReduceToColumns, a column with more than two points starts with lo and hi both at the column's first index. The loop then compares later values against them. Every comparison with a NaN is false, so a NaN in the middle of the column is never chosen and the gap disappears from the output. When the first value is NaN, the reverse happens: lo and hi stay stuck on it, and the column collapses to that single NaN point, losing its true extremes.

I'll have the loop skip NaNs when tracking lo and hi, starting both unset. It will also remember the first NaN index, since one NaN is enough to break the line. The up to three kept indices are sorted so they come out in the order they occur. Unset indices and duplicates are dropped. A column with no NaN then gives the same min/max output as before. An all-NaN column keeps only its first NaN. The declaration's comment needs a note about the kept NaN. Tests should pin down four cases: a NaN in the middle of a dense column appears in order between the extremes, a leading NaN no longer hides the extremes, an all-NaN column yields one point, and output is unchanged when there is no NaN.